The trainer's start-up entry points are still called FormCreate and FormShow, names tied to form events rather than to what they do. They should be renamed to say that the trainer starts on a data folder and that the window is now shown. Every caller, including main and the tests, has to follow the rename so the code reads plainly.

Today the test rigs call trainer.FormCreate(folder) and then trainer.FormShow(). Some pass a second bool argument, which reads as the checkInBackground flag. The names say nothing about the real job. The first opens the tables for a folder, and the second is what has to happen once the window is visible; the window tests call it right after window->show(). I am renaming these to start and windowShown. I am not wrapping the two in one call, because the window rigs and main need window.show() between them. The retry loop calls start repeatedly before it calls windowShown once, so the two steps must stay separate.

This rig's constructor and reopen() change the same way, and so do the other rigs, main and the comment in the trainer test. The Trainer class itself still needs the matching rename, and any caller I miss would stop the build. So if the existing suites compile and pass with nothing else changed, the rename is done.